The startup test that checks the first sound box is gone from the screen once the second box shows is unreliable. The place it records for a box can be the place that box had before the program moved it and mapped it. The comparison of screen pixels then uses a wrong rectangle, so the test fails or passes for the wrong reason. The test should take each box's position and size only once the box is shown. When it fails, it should report both rectangles so the failure can be diagnosed.

Today the test finds each box with find_window(display_, title) and separately asks viewable(id) whether it is mapped. Those are two reads at different moments. A program can title a window and move it before mapping it, so the geometry from find_window may belong to the pre-move state even though the later viewable check says the window is shown. For the second box the test tries to cover this by calling find_window again on every look inside the screenshot loop. A comment there says the box may still be moved after it is shown. The first box gets no such treatment: its rectangle is taken once, possibly stale, and black_outside then checks the wrong area.

I want one query that gives the map state and the geometry together. A single xwininfo -id reply contains "Map State: IsViewable" along with the absolute upper-left X/Y, Width and Height. So a helper, shown_window(title), locates the window by title and returns nothing unless that one reply says it is viewable and all four numbers parse. The regex allows negative coordinates. Both waits use this helper, which makes the re-read of the second box inside the screenshot loop unnecessary. That loop now only takes screenshots and compares against the captured first and second rectangles, and the stale comment goes away.

The failure message of the black_outside expectation should print both rectangles as WxH+X+Y. The aim is for a failure to show whether the geometry or the drawing is wrong. What the test still pins down is the same: nothing of the first box remains outside the second box once the second is shown.